Memory images in the variant record layout store latitude and longitude as floats, but the converted track writes them from the widened double. The digits then differ from what the logger recorded. That breaks the expectation that a variant image gives the same log as the standard one. Positions kept as floats should be written as the float states them, as the height already is.

MtkTrackPoints takes r.Latitude and r.Longitude as doubles. It stores their absolute values in LATITUDE and LONGITUDE and picks N/S and E/W from the signs. In the variant layout the parser reads these positions from 4-byte floats. A float widened to double carries binary noise in the low digits, such as 47.2500991821 where the float means 47.2501. So the written log does not match what the logger kept, and it does not match the standard layout's log for the same points. The height is already written through the shortest-float path. I will do the same for the position when the record says it is float-held, marked by a FloatPosition flag that the parser probably sets.

The plan is to compute the corrected latitude and longitude once with Shortest(static_cast<float>(...)). Both the magnitude and the hemisphere letter then come from that one value. Double-held positions stay exactly as they are now. The parser has to set FloatPosition for variant records. A test should check that a variant image and a swapped variant image each produce the same gps_log.nav bytes as the standard image built from the same points.